The input files are sometimes saved by editors that the reader does not expect. A file with a UTF-8 byte-order mark misreads its first field. A file whose lines end in a lone CR is read as a single line. A UTF-16 file is read as garbage, with no warning. These files should read the same as a plain file, and UTF-16 should stop the run with a message that names the file and its encoding. A fixed point whose latitude or longitude is out of range should also stop the run, naming the file and the line. Separately, an integer answer should be readable as its low eight bits, whatever its length.

Today `lee_lineas` finds each '\n', drops one trailing '\r', and skips lines that are only white space. A file with lone CR line ends becomes one long line, so only its first values count. A UTF-8 byte-order mark stays glued to the first field, so that number probably reads as zero. UTF-16 text reaches `corta_campos` full of NUL bytes and yields nonsense quietly. I want all three handled where the text is split into lines, so every caller benefits at once.

For UTF-16 I will refuse rather than transcode. A clear error that names the file and asks for UTF-8 or ASCII is cheaper and more honest than half-supporting another encoding. The check looks at the first two bytes: FF FE is UTF-16 LE and FE FF is UTF-16 BE. With no mark, any NUL byte gives it away, since these are text files with ASCII characters. After that, three bytes EF BB BF at the very start are skipped. A mark later in the file, or only part of a mark, stays as text.

For line ends I will search for either '\r' or '\n'. When a '\r' is followed directly by '\n', I step over both, so CRLF counts as one line end. A CR in the middle of a line now ends that line. CR CR LF gives one empty line, which the blank-line rule drops, but it still uses up a line number. The line numbers used in messages therefore count every line end. The header comment for `lee_lineas` has to say all this.

For coordinates, the degrees, minutes and seconds are summed as they are. Latitudes must then lie within [-90, 90] and longitudes within [-180, 180], bounds included. `numero_finito` already rejects non-finite values, so a plain comparison is enough. The message should name the line whose values were used, which is the last non-blank line, so I record it while looping. An empty file leaves every value at zero, which is in range, so the zero line number never appears in a message. I print the value with `std::to_chars` to get the shortest exact form.

For the eight-bit answer I split the digit parsing out of `lee_entero` and share it between the two readers. The magnitude is clamped past 2^32, so its low bits cannot be taken from it afterwards. Instead I keep a uint8 accumulator updated digit by digit, which wraps at 256 in every base. A negative answer takes 256 minus those bits, so -1 gives 255 and -0 still gives 0. `lee_entero` keeps its behaviour: it still clamps to 32 bits and consumes only white space when no number starts. Which caller needs the eight-bit reading still needs a look.

The tests should pin down each of these rules in the field table: lone CR where the last line decides, CR CR LF, a CR inside a line, the mark with LF, with CRLF, with CR, alone, followed by a blank line, a mark after the start, and half a mark. Coordinates need a case with the mark and lone CR, and out-of-range cases on both sides, including the bounds themselves. An end-to-end suite should save each input file with a byte-order mark, with lone CRs, and as each UTF-16 form. The console output, apart from the elapsed time, should match the plain run, and the UTF-16 runs should give the exact error message.